The wrapper can already ask the toolkit whether a certificate matches a certificate request, but not whether a key file holds a certificate's private key. After a variant 0 renewal this check is needed to tell which key belongs to the own certificate. The wrapper should expose it in the same form as the request check.

Today TMProDLL::CertificateAndRequestMatch runs the toolkit call through CallWithContext with a default of 0 and turns the result into a bool. There is nothing comparable for a certificate and a private key file. Meanwhile the context is learning to pick a renewed key out of KEYDIR\KEYS when the key file parameter still names the old key, or nothing at all. So callers of the DLL wrapper need a way to ask directly whether a given key file belongs to a certificate. The password comes from the parameter vector. I am mirroring the existing request-match method rather than inventing a different error convention.

The lambda passes the certificate and key file paths to Fn.CertificateAndPrivateKeyMatch. It maps any non-zero answer to 1, so the fallback 0 from CallWithContext reads as false when no context can be opened. This means "no context" and "no match" look the same to the caller, which is the same behaviour the request check has. The header gets a declaration with a comment saying so. Tests should pin down three cases: the own certificate with its own key file gives true, a foreign key gives false, and a vector that fails to open a context gives false.